When an existing output file sits in a directory the user may not write, but the file itself is writable, the run writes straight into that file. If the run fails or is interrupted, the real name is left holding a partial or truncated file. Everywhere else the tool promises that no partial file ever carries the real name. Such files should get the same guarantee: the old contents stay intact unless that file's part of the run succeeds. If that cannot be arranged, the run should stop with a clear message before the existing file is touched.

Today `begin_named` tries `create` in the file's own directory. When that fails with EACCES, EPERM or EROFS, the file exists and `access(path, W_OK)` succeeds, it returns 0 with no temporary file. The comment says the file is "written in place, as it always was". From then on the data goes straight into the existing file. A failed run, or a signal, leaves it half rewritten. `commit` and `discard` have nothing to rename or remove, so they cannot undo it.

A temporary file beside the target is impossible because the directory is the thing we cannot write. Renaming a file in from elsewhere needs write access to that directory too, and may cross file systems. The existing inode is the only thing we can change, so the data has to be copied over it. That also keeps the file's owner, mode and links as they are. I'll build the output in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I open it O_EXCL with a random name, retrying up to `kTempTries` times on EEXIST, and unlink it at once while signals are held. With no name it needs no signal cleanup: nothing is left behind whatever ends the process. The file descriptor alone carries the data until commit.

If no such file can be made, because the directory will not open or every try fails, I keep the original error code from `create`. I word a final message under a new code, `kMsgNoTempElsewhere`, naming the unwritable directory, resolved with `realpath` when possible. Because this happens in `begin_named`, the run stops before the existing file is opened for writing. The message text itself probably needs adding wherever the other messages live.

At commit, `copy_over` opens the target O_WRONLY without O_TRUNC, so nothing is lost before the copy starts. It calls `posix_fallocate` for the new size first, so a full disk shows up before any byte is written, and it ignores EOPNOTSUPP and EINVAL from file systems that lack it. The copy itself uses pread and pwrite in 64 KiB chunks, retrying on EINTR and turning zero-byte reads or writes into EIO. After that it calls `ftruncate` to the new length, so a shorter output drops the old tail, then `fsync`, and then checks `close` too. A zero-length result skips fallocate and only truncates. Whatever the outcome, `commit` then calls `discard`, which now also clears `copy_to_`.

Other members have to learn about this mode. `identity` would otherwise fstat the anonymous temporary file, so in copy mode it returns the existing file's device and inode, taken from the stat done in `begin_named`. `is_file` compares against `dir_`. Probably `dir_` stays -1 in copy mode, so I guard it with `dir_ >= 0` rather than letting `fstat(-1)` decide. `copies()` is public so callers can tell the mode apart. The header comment, the `commit` comment, the new members and `<sys/stat.h>` (for the stat parameter) all need updating.

Tests should use a read-only directory holding a writable file. A successful run must replace the contents while the inode, mode and owner stay the same. A failing run must leave the old bytes exactly as they were. A shorter output must leave no trailing old data. With TMPDIR pointing at a missing directory, the run must fail with the new message and the original code, and the file must be untouched. No stray files may remain in the temporary directory after success, failure or a signal. `identity` must report the target's inode, not the temporary file's.